On the whole-screen board every key press repaints the entire board window, even though a move only changes a few spots: the target frame moves, a trail and a dot appear, and one or two labels change text. The survivors label and the caption are also reset after every move, usually to the text they already show, and that causes more repaints. On a large screen this redrawing costs more than the move itself. A key press should repaint only what it actually changed, and the screen should still show exactly the composed picture with its overlays.

Today `BoardView::ShowTarg`, `HideTarg`, `ShowCursor`, `MoveCursor` and `ShowField` all end with a bare `update()`, which marks the whole widget dirty. The trail and dot drawing goes through `Touch`, and that already passes only a padded rectangle. So the costly part is the overlays. Each key moves the target frame, the whole board gets recomposed, and on a board the size of the screen that dominates the key's latency. The labels add to it because `RaceWindowHost` calls `setText` on `Lbl`, `LblMes` and `LblPovr` unconditionally. I won't rely on QLabel to skip a set to the same text. A small helper that compares first is cheap and makes the intent explicit.

One option is to keep `update()` and rely on `paintEvent` composing only the damaged part. But when the whole widget is invalidated, the event region is the whole widget, so that saves nothing. Instead, each overlay should invalidate the area it left and the area it now takes. So I'll add `TargArea`, `CursorArea` and `FieldArea`, which return logical-pixel rectangles clipped to `Bounds()`, and an `UpdateArea` that skips empty rects. For the target I clip each line with the existing `Clip` and pad by `kTargWidthPx + 1`. `ShowTarg` records the old area before moving and invalidates both the old and the new one. `HideTarg` must take its area before clearing `targVisible_`, or it gets an empty rect. `ShowCursor` needs the cursor's area even while it is hidden, hence the `evenHidden` parameter, and it should return early when visibility doesn't change. `paintEvent` itself is also being reworked to paint picture and overlays straight onto the screen. That still needs a careful look so that partial paints match `Composed()`.

There are edge cases. A line that is a single point has an empty aligned rect until the margin is added, so `Touch` must pad first and then intersect with `Bounds()`, not filter out empties beforehand. Loaded races can place the target far outside the board, and clipping to `Bounds()` keeps those rects sane. An empty area must never reach `update`, because `update(QRect())` isn't what I want.

The labels are a separate fix in the host: set the text only when it differs. After an ordinary move nobody drops out, so `LblPovr` keeps its text and should not repaint at all.

The test should pin down which regions get painted, not timings. I'll install an event filter on the board that unions each `QPaintEvent` region, stop `TargTimer` so the blink doesn't add paints, and drain posted events a few times before and after the key. The allowed region is the old target frame from `b->Targ()` (corner-to-corner, padded), the box from the player's old position to the new one padded by the dot radius, and the geometries of `Lbl` and `LblMes`. Those labels probably sit over the board, so their repaints show up in its region. Anything painted outside that union fails with its bounding box in the message. The painted region must be non-empty and must not touch `LblPovr`'s interior, whose text must stay the same. I'll run three keys, including one at speed so the trail is long. Then I'll check that the move really appears: the new dot is `kBlue` in `Picture()` and in `b->grab()`.

`targetFrameNotClipped` should also compare a grab of the board with `Composed()` over the side strip, so direct painting matches the composed image. Separately, the benchmark should report thread CPU time alongside wall time, since wall time on a loaded machine is noisy.